After a publish succeeds, the user gets no confirmation. The progress dialog just closes, with no word on whether the post went live, was scheduled, saved as a draft or is pending review, and no easy way to reach it. A finished publication should say what happened on the site, mention any warnings, and offer to open the post.

Today PublishingProgress wires the run's failure to show_failure, which shows a critical notice, and connects finished to close. A successful run therefore gives no notice at all. The test for publishes_post_chosen_picture_and_tags checks the progress dialog's title, its bar value and the publishing step. I plan to listen to the run's published signal, which carries the status and the link. I will also collect the warning texts during the run, clearing them at each start, so they can be added to the outcome message. Each status gets its own sentence, and an unknown status falls back to a generic "on the site" sentence. The message goes through ContentMessageBox rather than a bare QMessageBox. That keeps it consistent with show_failure, and the test hooks can answer it. The Open button is offered only for a valid http or https link, so the box never tries to open anything else.

In the test, I clear the queued answers, queue Ok, and wait until exactly one box has been shown. Then I check that its text is "The post is published." and that its buttons include QMessageBox::Open. The fake WordPress server probably returns a publish status with an http link, but that still needs a look.